The RQX2 and RQX5 measurement windows can receive, save and open measurement data, but the measured points cannot leave the window in a usable form. Users want to export the measured coordinates as a coordinate file in any of the main window's save formats, such as a CAD drawing (.dxf). They also want to export the list as comma-separated values for spreadsheets. Without this, they have to retype points to use them elsewhere.

Right now the RQX5 window's 文件(F) menu offers only the save submenu and 退出(Q), and the RQX2 window has only receive, save, open and exit buttons. I am adding 导出坐标 and 导出表格 to both. In the RQX5 window they go in as menu entries and in the RQX2 window as buttons, named ExportCoordinates and ExportTable so the composition wires them through ConnectCommand the same way as the other commands. One command object per window does the work. It turns the list into measured points and hands them to the existing coordinate writers, so a .dxf from a measurement comes out the same as one saved from the main window. I am not adding a separate exporter.

In this walkthrough program, right after the RQX5 data file arrives, I open the file menu, highlight 导出坐标 and take a screenshot. I then trigger the action and answer the 另存为 dialog. The answer picks the files directory, names the file 测量点.dxf and chooses the third file type, which I expect to be the DXF filter. That index still needs checking against the filter list. If no file appears, the run fails. A read-back test should pin down what is written. It should check that padded texts come back as their numbers and that each point lands where the instrument measured it, labelled with its point number.